The language switcher only knows the After Effects install recorded under the 16.0 registry key. Machines often have several versions installed, and the window should find each registered one and show its language and file. Today everything except CC 2019 is invisible to the tool.

Today `Program::run` builds `lang::WindowsSwitchSystem` from three things: a lambda that reads `lang::kInstallPathValue` from HKLM in the 64-bit view, the elevated-run callback, and whatever follows. The elevated `setLanguage` path builds the same system with the install-path lambda and `{}`. The only installation either one can reach is the 16.0 one. The switch system now has to enumerate versions, so both places need a second source that lists the registered versions.

I'll put the enumeration in a shared helper, `registeredVersions(registry)`, declared in `app/registered_versions.h`. Both the window and the administrator process will pass it as the new constructor argument. That keeps them reading the same subkeys, and the elevated side stays limited to the 64-bit view it trusts. Keeping the old install-path reader as its own argument leaves the 16.0 value path as it is.

Tests go through a fake system. They should pin down which key names count as versions and which row each maps to, for example 16.0 to CC2019 and 13.5 to CC2015. They should also cover oversized files and a version with no key at all.